When a controller sends load-job and then stop right after, the station can end while the job's signature check is still running. That load-job request never gets a reply, so the controller cannot tell what happened to it. Any job still being checked when the station stops or ends should be refused with a clear reply and never run.

Right now loadJob starts a QThread to load and verify the released job. It hands the done callback to the finished lambda, which calls jobChecked. stopStation and the StationRun::done handler only answer m_waiting, the job already held for the run. A job that is still being checked is not tracked anywhere they can reach. So when stop arrives during the check, nobody answers it. If the thread finishes after stop but before the program ends, jobChecked still gets the callback. What it does with m_ending set probably needs a look, because the job must not be run then.

My plan is to keep the callback in a member, m_checkAnswer, instead of capturing it in the lambda. Both the stop path and the run-done path then call one helper. The helper takes the callback with std::exchange and answers it with the reason, then answers m_waiting as before. The finished lambda also takes the callback with std::exchange and calls jobChecked only if the callback is still there. Either way each request is answered exactly once, and a check that ends after the stop is dropped without a second reply. The header needs the helper and the member. The test should send load-job and then stop on bench-4 and check four things: exit code 0, a failed reply to j2, an ok reply to s2, and at most one new record.